readInt and readWideInt each carry their own copy of the integer-field parsing. The two can drift, so the same text could read differently as a 32-bit or a 64-bit value. Reading a 32-bit field should match the wide reading, only saturated to the int32 range.

Right now readInt parses on its own. It skips leading characters that isBlank accepts and takes one optional '+' or '-'. It then gathers decimal digits into an int64_t, capped at kLimit (int32 max plus one), negates the result if needed and clamps it to the int32 range. Anything after the digits is ignored. readWideInt sits next to it and probably does the same walk for 64 bits. Two hand-written loops for one grammar is the real problem: a fix to blanks or signs in one would quietly miss the other.

I'll have readInt call readWideInt and clamp its result to int32 min and max. That keeps the saturating behaviour without a second loop. It only holds if readWideInt never overflows on long digit runs. I need to check that it saturates, and that it is declared before readInt, since its definition comes later here. Tests should cover empty and blank-only fields giving 0, signs, trailing text, "-2147483648", and values past both int32 ends saturating.